When a dialer results file has no "token" column in its header row, the import quietly reports "Imported 0 result(s), N skipped." as a routine result. A common cause is a file saved with semicolons instead of commas. The user is never told why every row was skipped. The message should give the reason and be shown as a warning. An empty file should still report plainly.

Today, importing dialer results whose header row has no token column just ends with the count message "Imported 0 result(s), 3 skipped." and nothing else. A semicolon-separated export looks the same, because its header is read as one field that is not "token". The user can't tell a bad layout from genuinely unmatched rows. The bulk import result probably needs to carry a flag saying the token column was missing, next to the imported and skipped counts. The workspace action then checks that flag and puts a sentence in front of the counts. The sentence names the "token" column, the comma separator and the header row, because those three are the likely fixes. The message bar should switch to the Warning tone. I'm flagging the missing column rather than guessing at semicolons, since the import logic only knows the header lacked a token field.

Edge cases: an empty file has no header at all, so it is not a missing-column case. It should keep the plain message in the Success tone. A header that has a token column but no rows should not get the warning either. In the tests I'll add a tone column to the data table and a semicolon-saved row, "token;disposition" with five rows, which should give "5 skipped". I'll also assert the exact prefixed text, assert the bar's tone, and check that no activities are written.